The list reader and writer keep their per-line columns under names that are hard to read. Some are German, such as readZeilen, outZeilen and maxZeilen. Others are clumsy, such as readTCInAsNumString, outTcIn and readSubtitleText. Shared helpers also sit in a catch-all namespace. Anyone reading the code or the tests has to decode these names before they can follow the logic. The fields of the read result and the list inputs should get plain English names that say what each holds. All callers and tests should use the new names, and no behaviour should change.

The read result and the writer's inputs carry parallel per-line columns. readZeilen holds each line as read and trimmed, and outZeilen holds the line as it will be written. readTcIn, readTcOut and readSubtitleText hold the slices of a line. outTcIn and outTcOut hold the converted timecode texts, and the AsFrames and AsNumString vectors hold the counts. maxZeilen is the last valid line index. The names mix German with inconsistent "read/out" prefixes, so a reader can't tell "out" as in TC-out from "out" as in output. I'm renaming them to trimmed, output, inText/outText, subtitleText, resultInText/resultOutText, inCount/outCount, resultInCount/resultOutCount, inLabelNumber/outLabelNumber, and lastLineIndex. Text helpers like positionOf, encodeText and canEncode move to a text namespace, and the memory helpers move to a memory namespace.

This is a pure rename, so I'm doing it in one sweep rather than adding aliases. Aliases would keep both vocabularies alive and leave the confusion in place. Every user has to follow: the reader's reserve calls and column table, the page-warmer list, the conversion and conform fill loop, isProgressStep's parameter, and every test that builds ListInputs by hand. I'll grep for leftover old names afterwards, because a missed one fails to compile, which is at least loud.

The tests need no new assertions; they only adopt the new field and namespace names. The growth test still checks that long output lines come out whole and that the list size equals the header plus the expected body. The bytes test still compares Save's bytes across encodings. If these pass unchanged apart from the names, the rename has changed no behaviour.